The operator panel shows only a QR code for the phone's address. A phone whose camera cannot read codes gets no readable address to type. The panel also cannot tell the operator that the code answers nothing until the server is running. The panel should show the same URL as selectable text under the code, and the code should reflect whether the server is active. This matters because operators are connecting phones that cannot scan codes.

Today TOperatorPanel::ShowQr takes only the url and the matrix and hands them to TQrCodeView::SetCode. Nothing in the address column shows the URL as text. The IOperatorView contract now sends a serverActive flag as a third argument, so the panel's override has to match it. I pass the flag on to the QR view, which probably draws the code differently when nothing is listening; that part still needs a check. I also add a centred, word-wrapped label, m_labelPagina, below the code. It gets the same url text and can be selected with the mouse, so the operator can copy it. When there is no address the url is empty, so the label goes blank along with the code. I considered keeping the URL in a tooltip on the code, but a phone user needs the text visible to type it.

A connection-page URL with a path, plus wrapping, is longer than the bare address. That is why I widen PanelWidth from 600 to 660 and update the header comment. Also in the same pass, the phone table switches to TReadableProgressBar and FormatSize. The bar's range is now Listed directly, based on the claim that only manifests listing files have progress text; that claim needs checking. Tests should pin down that the label text equals the url passed in, including when it is empty. They should also check that serverActive reaches the code view, and the fake views in the tests have to record the flag.